When the installer moves to the installing page, the status label shows the layout's placeholder text until the first progress update comes in from the install run. It should show the localized download status at 0% from the start. Separately, the error page log line should print the same text the user sees on the label.

StartInstall hides all pages, shows "installing", and posts DoInstallComponent to the worker pool. Until that run reports progress, statusLabel_ keeps whatever text the skin layout gave it, so the user briefly sees a placeholder. I plan to set the label before ShowPage using the same formatter progress updates probably use, ui::DownloadStatusText, with the SkinStore text lookup and a value of 0. That way the first visible state matches later updates and stays localized, and I don't hard-code a string. statusLabel_ may be null if the layout lacks the control, so I guard it. Setting it on the UI thread before posting avoids any race with the worker's first update.

In ShowErrorPage I widen the text once into a local and use that for both the label and the log line, so the log records exactly the shown text. A test should check that the label reads the 0% status right after StartInstall, before any update.